When the app's store file is found empty (zero bytes) after a store had been kept in it, the start treats it as a brand-new database. It says nothing, and the door openings and accounts that were only on the phone are quietly lost. An emptied file should count as damage, like the other unreadable kinds: moved aside with its log, replaced, and told to the resident once. A missing file, or an empty one left by a first start that never wrote, should still start a new store silently.

Today openStoreFile goes straight to createPrivateFile and then lets SQLite open whatever sits at storeFile_. An empty file looks to SQLite like a fresh database. It opens it as new and deletes the -wal beside it, so whatever the log still held is gone. The outcome is Ready, and no move-aside, carry-over or alert follows. From the file alone there is no way to tell "emptied" from "never written", because a first start stopped before its first write also leaves zero bytes.

So I need a record that a store was really kept there. I'll keep a sibling file named after the store file with "-kept" on the end, and write it through markKept each time the store ends up open: on the Ready path, and after a moved-aside store is replaced. Before SQLite touches the file, I check for the mark, a regular file, and a size of zero with no error code. If all hold, I return Unreadable with an error text so the existing move-aside path handles it. The mark sits outside SQLite, so the deleted log can't take it along. Putting a marker inside the database wouldn't work for the same reason. A missing file with the mark still starts anew. If the mark can't be made, I only log a warning.

StoreCarryOver::carry must also skip an empty moved file. Opening it would again delete its log, so carry should report incomplete, with nothing carried. Tests should cover three cases: emptied-with-mark is moved aside with zero carried and incomplete, empty-without-mark starts quietly, and removed-with-mark starts quietly. Each must leave a working store that the next start finds as it is. The launch test should show the alert once for an emptied store.